The EPUB branch of a shelf update is hard to extend. Each step that repairs failed chapters and appends new ones needs the same dozen things passed in separately: the shelf, novel, info, retry list, plan, total, rule fields, status sink, worker options and fetcher. The result is copied in and returned at every exit. I want updates to also handle a novel that is not on the shelf yet, whose catalog is already read, without making these signatures grow further. The book update should behave exactly as it does today, including its cannot-write and final status messages.

Right now `UpdateBook` takes twelve parameters and a by-value `UpdateResult`, and returns a new `UpdateResult` at each exit. `RepairBookChapters` takes eleven parameters, including the result by reference. A file-local `CannotWrite` wraps `Finish` with the GBK text "无法写入输出文件：" plus `why`, and uses `why` as the message. The end of the step calls the free `Conclude`, passing `handled_new` and `retry.size()`. The step also names its `ChaptersResult` local `run`. Every caller has to thread the same values through, in the same order.

The immediate reason to change this is the new-novel path. A novel with id 0 is updated into a folder, and its catalog has already been read. That adds more per-run state (the catalog, the output file name in the result, append-only and tail decisions), and all of it would have to cross these step boundaries too. The header is getting an `UpdateRun` struct that owns the shelf, status, fetcher, options, novel, fields, worker, info, plan, retry, total, `handled_new` and the result. It also provides `Stopped`, `Finish`, `CannotWrite` and `Conclude` as members. So this file should work on a run instead of on loose arguments.

I considered bundling only the fetch-related arguments (fields, status, worker, fetcher) into a small context and leaving the rest as parameters. That still leaves `info`, `plan`, `retry`, `total` and the result moving around separately. It also doesn't help `Conclude`, which needs `handled_new` and the retry count together. A single run object matches how the steps actually share state, and it lets `RefetchChapter` take the run plus the row. Because `Finish` returns false, a step returning bool can end with `return run.CannotWrite(why)` and keep the early exits one line each. So `UpdateBook` becomes a bool that mutates `run.result` in place, and the local `CannotWrite` goes away. `RepairBookChapters` drops to the run, the book state, the repairs and the error pointer.

A few details need care. The `ChaptersResult` local can't keep the name `run`, because it would shadow the run, so I'll call it `chapters`. `handled_new` moves from a local into `run.handled_new` so that `run.Conclude()` can read it. Conclude presumably also reads `run.retry.size()` where the old call was given it, which needs a look in its definition. `result.retried`, `appended` and `failed` now accumulate directly in `run.result`, so nothing may reset it between steps. The bookshelf-error messages still write into `result.message`, which now aliases `run.result`. That works only as long as Conclude doesn't overwrite a message that is already set, the same condition the old free function had to meet. The stop checks become `run.Stopped()`, which tests the same flag as before.

Outside this file, the header declaration of `UpdateBook` needs its new bool signature. `RefetchChapter` has to take the run. The caller that used to receive an `UpdateResult` from `UpdateBook` must now read `run.result` after it returns. The free `Finish` and `Conclude` go away in favour of the members. `Stopped(const WorkerOptions&)` still exists in the worker code for `DownloadChapters` and other users, so I'll leave it alone.

Tests should confirm the outward behaviour is unchanged. A book that cannot be opened, stored into or closed should end with outcome `kCannotWrite`, a status starting with the GBK "无法写入输出文件：", and a message equal to the raw reason. Counts should match before and after: `retried` should equal the number of retried rows processed before a stop, and `appended` and `failed` should reflect the download. A lost chapter that fails again should still get a failed document, not a hole. Setting the stop flag midway should produce the stopped conclusion with the book still written once at close.